When the user leaves the thread count unset, the batch command-line tool and the GUI batch processor work out a default from Qt's ideal thread count. The run's own cap is based on the hardware's core count. The default should come from the same place as the cap, so that every caller starts the same number of files at once.

Right now BatchProcessor::runOptions() falls back to QThread::idealThreadCount() whenever m_threads is not positive. The CLI batch command starts from the same call. BatchRun::maxThreads() works from std::thread::hardware_concurrency() clamped to at least 1, and multiplies that by 4. So the default and the cap are computed from two different sources, and each caller that wants a default has to reach for Qt itself. I'll give BatchRun a static defaultThreads() that returns max(1, hardware_concurrency()) and rewrite maxThreads() as 4 * defaultThreads(), so the two can't drift apart. Then the processor and the CLI both use it, and this file no longer needs the QThread include.

The clamp matters because hardware_concurrency() can return 0, and the result must stay at least 1. An explicit m_threads greater than 0 still wins. A test should check that defaultThreads() is at least 1 and that maxThreads() equals 4 * defaultThreads(). It should also check that runOptions() with m_threads of 0 yields defaultThreads().